The per-chapter description struct, `ChapterSpec`, and everything named after it (`spec()`, `spec_`, `defaultSpec`, `makeSpec`) should be renamed to "profile" throughout. The chapters and the form shell should keep behaving exactly as they do now.

Today every chapter carries a `ChapterSpec` that holds its name, title, page count, design-box geometry and several behaviour switches, such as `unloadsPrintCanvasOnPaint`, `f1SetsSkipWait`, `redrawnWhenShown` and `closeEndsProgram`. Each chapter exposes the struct through an overridden `spec()`. `Form1` keeps a `const ChapterSpec& spec_` and uses it for `lastPage()`. SpecimenChapter builds its struct in `defaultSpec()`, and AlderChapter builds its struct in `makeSpec()`. The rename moves the type, accessor, members and factory functions to profile/`profile_`/`defaultProfile`/`makeProfile` together. I am not adding a compatibility alias for the old names.

The struct's fields stay as they are. Only the type and the names that refer to it change. In SpecimenChapter this covers the constructor, which still sizes `drawCount` from `pages`, and the title printed on page zero. The base `Chapter` virtual and the struct definition probably need the same rename, and that still needs a look. The shell and printing tests use `start(...)` and `withDesignBoxes`, so those helpers need the new names too. The existing tests (title drawn at size 20, startup draw order, redraw lists) should keep passing with only the renames, which shows the behaviour is untouched.